Several test files that exercise the channel configuration model each define their own small helper for reading a channel's raw value at a given row and column, the stored Qt::UserRole data rather than the display text. The input-file-set tests, the session XML tests and the file-interface tests all repeat the same one-liner, sometimes as a member that goes through a held model pointer and sometimes as a free function that goes through the singleton. I want one shared way for tests to read raw channel cells, so the copies cannot drift apart and new tests do not add another.

In the input-file-set test, the class holds an `m_model` pointer to the `ChannelConfigModel` and has a private `cell(row, column)` member. It returns `m_model->data(m_model->index(row, column), Qt::UserRole)`. Every check on names, electrodes, sample rates, separators, end positions, pages, pins, cutoff frequencies, filter order and type goes through it. The session XML test has the same thing under the name `raw`, and its `units` and `lines` helpers are built on top of it. The file-interface test has a free `cell` in an anonymous namespace that calls `ChannelConfigModel::instance()` and then reads the same role. That makes three copies of one accessor, spelled two ways.

The need is not a bug. It is duplication in the test support code. Each copy reads the raw role, not the display role. If someone writes a fourth copy and picks the wrong role, the assertions would compare formatted text against numbers and fail in confusing ways, or pass by accident. One helper in the test support directory, next to `FixtureDir` and the file writers, gives every test the same meaning of "the stored value of this channel cell".

I'll put a small static accessor in a support header and call it as `ChannelRows::get(row, column)`. I'm making it static and model-free rather than having it take a model argument, because the file-interface copy already reaches the model through `ChannelConfigModel::instance()`. That is probably what the shared helper should do too. It does mean the input-file-set test stops reading through `m_model` for cells. Its `m_model` is probably the singleton instance, but I still need to check that in `init()` before relying on it. If it were a separate model, the new reads would silently look at the wrong data. The test keeps `m_model` for `rowCount`, `rootValue` and `gapMap`, so only the cell reads move.

Beyond deleting the member and rewriting the call sites, the only change in this file is the new include. Removing the member leaves an extra blank line in the private section. It is harmless, but I might tidy it. In the session XML test I'm keeping `setRaw`, since writes are not part of this, and rebasing `units` and `lines` on the shared getter. The places there that call `.value<EditLinesData>().append(...)` on the returned variant depended on what the old `raw` returned. The new getter must return the same kind of QVariant from the same role so those appends still reach the model's data. I should confirm that against how `EditLinesData` shares its storage, rather than assume it.

Edge cases are few. Out-of-range rows, such as row 5 in the first input test, are only queried through `InputFileSet`, not through the cell helper, so the getter needs no special bounds handling beyond what `index()` and `data()` already do. Conversions like `toLongLong`, `toStringList` and `toInt` stay with the caller, so the helper should return a plain QVariant and not try to be typed.

For testing, the existing assertions are the check. Every comparison, for example the separators `{"0", "100"}`, the end of 74 for the spike-only row, and 220 for the three-file case, should still pass unchanged once the reads go through the shared helper. If any differ, it means the singleton and `m_model` are not the same object, or the helper reads a different role. Both are worth catching. I'll run the input-file-set, session XML and file-interface tests together, since they all now depend on the one header.